Registers of the same name at the same address, told apart only by their alternateGroup (a read-only RST and a write-only RST, for example), come out of the expansion under one label. Their label paths collide, so reading a value or naming the register cannot reach one of them. They should go by the name CMSIS headers give them, NAME_GROUP, with the group placed before a trailing [%s] so that arrays stay arrays. Any other label a peripheral instance still repeats should also be made unique and reported, not left ambiguous.

Today PrepareRegister takes the register's own Name text and builds its path from it. EmitRegister then builds each instance's label as the scope prefix plus the instance name. Nothing looks at alternateGroup, so two RST registers at offset 0 yield two rows both labelled RST, and anything that resolves a label path finds only one of them. The tag reader can now recognise alternateGroup as its own tag, and the name helpers gain SvdGroupedName, which appends "_GROUP", places it before a trailing "[%s]", and skips it when the name already ends in it. This expansion is what must apply it.

I apply the group right after Begin has checked the element. Begin still sees the bare name and a path built from it. Once it passes, I look up AlternateGroup through the chain, so a derived register inherits its group too. If the group is non-empty, the displayed name and path.name become the grouped form. SvdGroupedName returns an owned std::string, but PreparedRegister::name is a string_view that has to outlive the call, so I add a small Keep helper that copies the text into m_texts. That arena already holds the one-line descriptions, and it lives as long as the expansion. Grouping the name before the dim is expanded means instances of "A[%s]" become A_G[0] and A_G[1], and "X%s" with index 1 becomes X1_G. A cluster prefix is then added on top as usual.

The group does not cover every collision. A file can still declare two registers that produce the same label in one peripheral instance. So I keep the labels issued per peripheral instance in a UniqueLabels set, cleared whenever a new instance starts. Each register label passes through UniqueLabel just after TakeRows. If an earlier register already has that label, the set hands back a suffixed name. I report it as kDuplicateName, naming both the clashing label and the new one, and use the new label so that the register stays in the output. I return false only if that problem stopped the walk.

That rename clashes with the prepared-reading cache. A reading is kept only when m_problems has not moved between the start of PrepareRegister and the end of Emit. A rename is a problem of the place the reading is emitted into, not of the reading itself, so it should not stop the reading from being reused. I count renames separately in m_renames and compare m_problems minus m_renames on both sides. A replayed reading still goes through Emit, so a clash in a later instance is still caught there.

Derivation has to change along with this. CollectItems currently keys overrides by name alone, so the second RST of an element replaces the first, and a derived peripheral's RST_WRITE would knock out whichever RST came last. The key becomes name plus group, and items from the same chain element never replace each other; those collisions are left for the expansion's own rename to report. ProblemCode also needs the duplicate-name entry and its printed name.

Tests should pin down several things. RST_READ and RST_WRITE should both appear at 0x40000000 with their own access. An array should come out as A_G[0] and A_G[1]. A cluster register should come out as C.X1_G, with a padded " G " group giving the same result as "G". A derived peripheral should keep both RSTs and override only the WRITE one. A genuine duplicate label should get a suffix and a duplicate-name problem, and its reading should still be reused across instances.